Applications that use named parameters cannot set or read them through the driver. They fetch the statement's implementation parameter descriptor and call SQLSetDescField or SQLGetDescField on it for a parameter's name, or for whether it is named. Nothing of that reaches the back end today, so the names are lost and the read-backs do not reflect what the back end holds. I want these two fields to travel to the back end's own descriptor and come back from it. Any back-end errors should reach the application as diagnostics it can read, the same as for other statement calls.

The parameter requests the server handles today cover describing, binding and supplying data at execution time. There is nothing that touches the back end's implementation parameter descriptor. On the client side, other work is giving the statement its implicit descriptors: SQLGetStmtAttr hands them out, and the diagnostics of a descriptor map onto its statement. What is missing is somewhere on the server for a descriptor field call to land. I am adding two requests to the parameter table, 125 to set a field and 126 to get one.

I am deliberately not forwarding descriptor fields in general. Most of them (data pointers, indicator pointers, octet length pointers) are addresses in the client's memory and mean nothing in the server's process. SQL_DESC_NAME and SQL_DESC_UNNAMED carry only values, so those two go through. Every other field gets HY091, "Invalid descriptor field identifier." I put that error on st.errors through ExecSession::fail rather than passing the field through and letting the back end decide.

Both handlers obtain the descriptor from the back end each time with SQLGetStmtAttr(SQL_ATTR_IMP_PARAM_DESC), and that call's result goes through s.record like any statement call. The descriptor call's own failures need different handling. The back end keeps those diagnostic records on the descriptor handle, not on the statement, so recording against the statement would lose them. When the return code is not SQL_SUCCESS, I pull backend::diagnostics(SQL_HANDLE_DESC, ipd) and append them to st.errors. That also covers success with info. For setting, the name comes in as an optional string that defaults to empty and is passed with SQL_NTS. The unnamed flag comes in as a long and is passed as a pointer-sized integer with length 0, as ODBC expects for integer fields.

For getting, I read the name into a zeroed 1024-byte buffer but tell the back end one byte less, so a terminator always remains. I then send the string with strnlen bounded by the buffer, so a truncated name cannot run past the end. SQL_DESC_UNNAMED is read into an SQLSMALLINT. On success the reply always carries both items, a string and then a long, whichever field was asked for. The unasked one is empty or zero, which keeps the reply shape fixed for the client. On failure nothing is written and only the code goes back. This needs the cstring and string headers.

A test should set a name on record 1 and read it back unchanged, and set and read SQL_DESC_UNNAMED. It should check that another field, such as SQL_DESC_DATA_PTR, returns SQL_ERROR with HY091 on the statement. It should also check that a call the back end rejects, for example on a record number it does not accept, produces the back end's descriptor diagnostics on the statement. A name longer than the buffer should come back truncated, not overrun.